When the export refuses a value that does not convert, such as minutes of "90.5" or an interval time like "9:y0", the error gives only the refused text. It does not say which section, row or field it came from. In a large school file, the user then has to search for the bad value by hand. The refusal should also name its place in the document: the section, the row number and the value or `dato` involved, with the text exactly as the user wrote it. The existing message and refused text stay as they are.

In the interval reading, `readInterval` takes each value with `valueText`. `minutesOf` then calls `text::toInt32` straight on substrings of the time. When a part fails, the resulting `ConversionError` knows only the substring it refused, such as "00:00", "y0" or "a8". Nothing in that path knows the row or the `dato` it came from. That is the cause: the place is lost before the conversion runs. Assignment minutes probably fail in a similar way and need a look too. I want each error to carry a place string. For intervals it reads "INTERVALOS, fila 1, dato FIN: '9:y0'". For assignments it reads "MATERIAS, fila 2, valor 4 (minutos): '90.5'".

I could try to recover the place after the fact by catching and rethrowing higher up, but by then the row is gone. So instead I keep a pointer to the `SectionRow` in `Interval` and read texts through the row with the `dato` name. The conversion then goes through the export state with the row, the place and the text as written. `padTime` is the one trap: it turns "9:y0" into "09:y0" before `minutesOf` splits it. The message must quote what the user typed, so I save the start and end texts before padding and pass those along. `minutesOf` then returns an empty optional instead of throwing, which lets a checking run keep going. While I am in `readInterval`, a value with no `dato` is silently skipped today. It deserves a warning naming its position.

The tests should pin down the exact place strings. The minutes test needs a valid first row and the bad one second, so the row number is shown not to be fixed at 1. For intervals, '9:y0' shows the unpadded text, and '08:00:00' shows the whole value even though only "00:00" is refused. A missing FIN, whether empty or absent, should still report "dato FIN: ''". The existing refused-text checks stay as they are.